The test that builds every command of every model cannot cope when argument collection says a command should be skipped. That happens, for example, with a direct-thermal model that has no ribbon. The test should accept a skip only when the command names an item that the model marks as not on the printer. Any other skip should fail, so that real gaps in the definition tables stay visible.

Today the EveryCommandOfEveryModelBuilds test calls CollectEverything for each command and branches on the outcome. It handles ArgsOutcome::Numbers by calling BuildNumericCommand. The part of the loop I can see has no case for ArgsOutcome::Skip. Collection probably returns Skip when a parameter refers to hardware the model does not have, such as a direct-thermal model's ribbon. If I simply let every Skip through, a broken table entry could also end up skipped without anyone noticing.

So on Skip I assert that at least one of command.paramNames resolves through FindItem to an item whose flag includes item_flag::kNotOnPrinter. If so, I continue to the next command. I use std::any_of over the names and guard against FindItem returning null. I stream `where` into the failure message so it names the model and command. This needs <algorithm> to be included in the test file. That still needs a check, along with whether CollectEverything really produces Skip only in this case.